When saving fails after a durable load, the load-and-save helper closes the same file descriptor a second time as the error propagates. Each descriptor should be closed exactly once, whether loading fails, saving fails or both succeed, so that a failure cannot close an unrelated file that has reused the number.

Today DurableLoadAndSave opens the path read-only and runs Load, then ::close, then Save, all inside one try block whose catch closes fd and rethrows. If Load throws, that single close is right. But if Save throws, the descriptor is already closed, and the catch closes it again. At best that second close fails quietly. If anything has opened a file in between and been given the same number, it closes that file instead.

I want the try to cover only Load. An immediately invoked lambda lets me return the loaded document into a const local while closing fd only on Load's failure path. After it returns, I close fd once and call Save outside any handler. A "closed" flag or setting fd to -1 would also work, but it adds mutable state. A test should make Save fail, for example with an unwritable target, and check that the exception still propagates with a single close. It should also check that a failing Load still closes the descriptor.